The loopback HTTP test server always sends a chunked body in pieces of 1,000 bytes. Because of that, there is no way to test or benchmark how the client's buffer grows when a body without a length arrives in chunks of awkward sizes, such as ones that are not powers of two. Tests need to be able to choose the sizes of the first chunks, so that the body cap is checked under realistic framing.

Right now `chunk` walks the body in fixed `kPiece` steps of 1,000 bytes and writes each piece with its hex size line. Every chunked reply therefore looks the same to the client. The way the client's buffer grows, and whether its capacity ever goes past `kMaxReplyBody`, is only exercised for that one pattern. I want a test to be able to pick the first chunk sizes, for example 16,284 or 12,345 followed by 54,321, and then have the rest fall back to 1,000 bytes each. I'll give `Reply` a vector of those sizes, pass it from `serve` into `chunk`, and take one entry per chunk until the vector runs out.

There are edge cases. A requested size of zero would produce the terminating zero-size chunk too early, so I clamp each size to at least 1. That does not matter for the benchmark, which sends 0 as its baseline while still filling in the vector, because it then turns chunking off. A requested size larger than what remains is cut short by `substr`, so I advance `at` by the actual piece size rather than by the requested size. 204 replies stay bodiless.

The new test should send a body of exactly the cap, check that it comes back intact, and check that its capacity stays at or below the cap. It should do this across several first-chunk patterns, with gzip and with TLS, and also with an empty vector, which gives the old 1,000-byte chunks.